The IRC formatting code uses UpperCamelCase for its free functions and for the fields of the colour span struct, as in IrcColor, FormatChatLine, ParseColorCodes, ChatTimePrefix and Start/Length/Fore/Back. The rest of the Qt-based code uses lowerCamelCase. The mix makes call sites look inconsistent and makes names harder to guess. These functions, the span fields and the helpers in their tests should follow the project's lowerCamelCase convention, and the touched files should match the formatter's layout. Behaviour must not change, and every existing test must pass as before.

At present the formatting module exposes IrcColor, ParseColorCodes, RemoveAll, PlainText, LineClassColor, ChatTimePrefix, LineTimePrefix, HighlightBackground and FormatChatLine. ColorSpan has capitalised members Start, Length, Fore and Back. Internally, IsDigit and ReadNumber follow the same style, and ParseColorCodes even takes its string parameter as a capital S. Nothing is functionally wrong. The names simply disagree with Qt's lowerCamelCase and with the lower-case fields of ChatRun and ChatLineText that sit right beside them in the same header. I want one convention throughout, so I am renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings alive, and the inconsistency would stay.

The rename touches the declarations in the header, the definitions, and every caller. The chat window code probably calls FormatChatLine, ChatTimePrefix and possibly LineTimePrefix, so those call sites need a look. In parseColorCodes, the parameter S becomes s, and the header comment still describes S and the capitalised field names, which I should keep in mind. The comment on formatChatLine mentions the link finder, so it should use the new spelling of that name too. I also let the formatter sort the include lists where QDateTime, QGuiApplication and IrcClient.h are out of order, and rewrap the long ternary in tlsFailureLine. None of that affects behaviour.

In the test file, the using-declarations switch to formatChatLine and ircColor. The helpers Runs and Text become runs and text. One subtlety is that each helper declares a local variable with its own name: runs builds a QList named runs, and text builds a QString named text. Inside the function body, the local shadows the function. That is legal and harmless, because neither helper refers to itself. In the test body, shown.text and shown.runs are member accesses, so they do not collide with the free functions either.

The formatter also rewrites the byte-string literals. Forms like "\x03" "4,1word" are there because a hex escape would swallow the following digit. The formatter merges them into octal escapes such as "\0034,1word". An octal escape takes at most three digits, so "\0034" is still control code 3 followed by the character 4. The same holds for "\003123", which is code 3 then "123", and for "\00320word". Likewise "\037b" is 0x1F then b, "\017b" is 0x0F then b, and "\001ACTION" is 0x01 then the word. I check each merged literal against that three-digit limit. A four-digit octal reading would not happen, but a miscounted escape would silently change a test input. Where hex escapes remain, such as "\x03 y", "\x02http" and "\x03" "gh", the next character is not a hex digit, or the split is kept, so those stay correct.

The existing tests should pin down that the rename changes nothing. The parameterised cases compare the full text and the merged runs for colour, bold, underline removal, line-class colours, multi-byte and Windows-1252 input, and links cut by codes. The span test checks the one-based start, the length to the next code, and the carried-over background through the renamed fields, via the struct's defaulted equality. The colour table test covers indices 0, 7, 14, 15, 16 and 99. The test suite and case names stay as they are, so their results can be compared directly with earlier runs.

Afterwards I will search the project for any remaining uses of the old capitalised names and members. Those would now fail to compile, which makes a missed call site easy to find.